Nothing protects the store from an unlucky save: a bad edit, import or deletion overwrites the only copy. Before the first save of each day, from any window, a backup of the store should be kept beside it. A failed backup must never stop the save.

Today main opens the store, quits with 2 if it can't, and then builds MainWindow and the WindowCoordinator. Nothing in that path keeps a copy before a write. The list editor and the import window are getting their own backups before a large deletion or an import, and those windows report trouble themselves. The daily backup belongs to the whole process, though, so I want it switched on once in main rather than in each window's save path. That way every window's first save of the day goes through it. I enable it through store::setDailyBackups from auto_backup.h, right after the store opens and before any window exists.

The daily backup has no window of its own to report to, so its warning callback prints to stderr with a "telvane: " prefix. That needs cstdio, and the QString goes out through toLocal8Bit. The backup must never block a save, and the store module probably handles that. A test should check three things: one backup per day, none on later saves that day, and that the save still succeeds and a warning comes out when the backup fails.